The splitter window does too little and guards too loosely. It offers only three ways to split: every N lines, at a text, and at blank lines. It cannot split by part size, into a set number of parts, or at a pattern, and it cannot repeat header lines in each part. A run starts without checking the output folder, inputs that cannot be split, or parts left by an earlier run. A double-click on Start or closing the window mid-run behaves badly. No summary follows a run. The busy state is read off the mouse pointer. The window should do all of this properly and be testable.

Today `MainWindow::isBusy()` simply asks whether the pointer is the hourglass, and `pointerAfterWork()` works out which pointer to show once a piece of work ends by looking at whether a split or a folder scan is still running. That makes the cursor the source of truth for the busy state. It also means that every new kind of background work, such as a preview being read, would need another case in that function. I want a plain count instead. `beginJob()` and `endJob()` adjust `m_jobs`, `isBusy()` is `m_jobs > 0`, and the pointer follows the count. The hand cursor stays for the push buttons. A scan, a split and a preview read each hold one job, so the removal commands can wait on any of them. The edge case to watch is a job that ends on an error path without calling `endJob()`. That would leave the window busy forever, so every finish signal has to be paired.

The split modes also outgrow the three options. I am naming them in a `SplitMode` enum: EveryNLines, AtText and AtBlankLines are stored under "Split Option", as now. LineBytes, IntoParts and AtPattern go under "Split Rule", so a store written by an older build still reads. Each added mode gets an option and a field. Typing in a field selects its rule and stores the text through `ruleFieldEdited`, the way the existing line-count and split-text handlers behave. A header check with its own line-count field joins them.

Before a run starts, the checks need their own steps rather than living inside `startClicked`. `ruleFromFields` builds the rule from the fields using the same rule checks the command line uses, and hands back the offending field so focus can go there. `outputFolderReady` offers to create a missing folder. `planInputs` names the inputs that cannot be split and lets the user decide whether to go on. `foldersTakeParts` reports every unusable folder in one message. `askAboutEarlierParts` asks once about leftover parts and lets Cancel abort. `RunPlan` now comes from the split code rather than the run header, so these steps produce it before `SplitRun` ever sees it. `runFinished` takes a `RunSummary` instead of an outcome and two counts, and `m_runFolder` remembers where the parts went so the summary can open that folder with `showFolder`.

Stop and Start share one button, so a double-click on "Start Splitting" would hit Stop on its second click. I will time from the start with `m_sinceStart` and ignore a Stop inside the platform's double-click interval. Closing during a run needs a `closeEvent` that asks first, stops the run, and quits once it has ended, which is what `m_quitAfterRun` is for.

The preview moves from a path to a row. It is tracked with a `QPersistentModelIndex` so it empties when that row leaves the list. The read goes through a `PreviewReader` hook that defaults to `readPreview`, so tests can stand in a slow or failing reader. Scans report through `treeScanned` with the folder, the pattern, where the fill came from and how many files were found, replacing the bare `scanningChanged(bool)`. A splitter with saved layout and a row-count label round out the list area. `addInputs` gives drops and tests one entry point that takes `FilePath`s.

Tests should cover each rule on disk, the refusals, folder creation, the single folder message, inputs that cannot be split being named first, earlier parts, names that are not UTF-8, the summary's open-folder action, Stop, the double-click, Return and Escape, closing mid-run, and the busy guard holding rows. `splitRun()` exposes the request hook so a test can slow splits down enough to catch them running.